When a peer's NewBlock doesn't extend our tip, we ask that peer for its whole chain, and the full chain crosses the wire. Today this happens even when the block is one we already hold, such as gossip coming back round or a peer echoing the tip we just gave it. On long chains that wastes bandwidth and time. Nodes should ignore blocks they already have. They should catch up by fetching only the blocks after the point where the two chains diverge, sent in bounded batches. Peers that only understand the old messages must keep working, and there should be a way to switch the new behaviour off.

Right now `take_new_block` tries `try_append`. On success it relays the block to every other peer. In every other case it sends `RequestChain` back to the sender, and `answer_chain_request` answers that with a `ChainResponse` holding a copy of the whole chain. The existing table test shows how blunt this is: a rebroadcast genesis block goes down the "requesting full chain" path. So does anything else that fails to append, even though a chain ending in a block we already hold can never be longer than ours.

The first fix is cheap. I'll add `holds_block`, which treats a block as held when its index is inside our chain and the block at that index has the same hash. Because the index is part of what the hash covers, this one comparison settles it. `take_new_block` checks this first, logs that the block is already on our chain, and sends nothing. The check has to be by position and not "is this hash anywhere in our chain". A block with our tip's hash but claiming index 5 is not ours and must still lead to a request. I'll put that case in the table next to "our own tip" and genesis, and switch the test's boolean to a three-way outcome: appended, held, requested.

The bigger cost is shipping whole chains, and for that I want locator-based sync rather than simply chunking `ChainResponse`. Chunking alone still resends the prefix we share. A locator names the common ancestor cheaply: the ten highest hashes, then gaps that double, always ending at genesis. `highest_known` picks the highest entry that matches our chain, and `answer_get_blocks` returns what comes after it. The batch is capped at `kMaxBatchBlocks` (1000) and `kMaxBatchBytes` (16 MiB), but always holds at least one block so a single huge block can't stall sync. A locator naming our tip gets an empty batch. A locator naming nothing we hold gets blocks from genesis.

The receiving side needs state that lives across messages, so each connection gets a `SyncSession`. Its `requesting` flag stops a second GetBlocks from starting while one is in flight. Its `appended` flag makes us announce the new tip once, when the answers end, rather than per block. For rival branches it keeps `fork_base` and the gathered `fork`. Blocks that extend our tip are appended as they arrive. Branch blocks are collected, and the empty batch that closes the exchange offers "our prefix plus the branch" to the existing `take_chain_response`. That way validation, adoption order and the protection of our own actions stay in one place. `could_win` says whether to bother fetching at all. It mirrors the adoption order: a greater height wins, and at equal height a lower tip hash wins. `take_new_block_synced` uses it to choose between GetBlocks and sending our `Status` back so the sender fetches from us.

Compatibility matters. A connection should only get sync messages once its peer has sent one. The connection code probably needs a `speaks_sync` flag and an opening Status. The old `RequestChain` then goes out as a fallback if the peer stays silent on sync. An environment setting should turn the whole thing off. The header also needs `<optional>` and `<string_view>`.

Tests should pin down several things:
- The held/requested distinction, including the forged-index case.
- The locator's shape: ten consecutive entries, then doubling gaps, ending in genesis.
- Batch limits on count, on bytes, and the at-least-one rule.
- Empty answers for a locator naming our tip, and a start at genesis for an unknown locator.
- The `could_win` tie-break.
- A fork gathered over several batches and then adopted.